When a tracked craft is very far from L1 and the display is at its closest scale, its track sample is drawn at the wrong place, usually at the far left of the screen. The sample should instead be held at the edge on its own side, so the direction stays readable.

Right now Pxf converts a double screen coordinate to int with a plain cast. When the value lies outside the int range, that conversion is undefined, and in practice it produces the far-left value whichever side the point is on. A probe at X = 2e13 km is about 2.56e11 px right of L1 at the closest scale, far beyond what an int can hold. I clamp inside Pxf itself instead of at each call site, since every floating screen expression already goes through it. Values at or above 2147483648.0 become INT_MAX. Values not greater than -2147483649.0 become INT_MIN, and writing that test as a negation also sends NaN there. Everything in between still truncates toward zero, as before.

The test places the probe at L1 plus (2e16, 0, -2e16) and steps through the three views with "V". It checks that the track line list gives INT_MAX,INT_MAX, then INT_MAX,128, then INT_MIN,128, so each clamp matches the side the sample is on. This needs climits.